The real JUCE-backed MIDI backend has no test coverage. All SysEx tests run against the simulated rig, so nothing checks how the production backend behaves when a port name doesn't match any device, or when no MIDI hardware is attached. We want a test confirming that asking for an unknown input or output port yields nothing, that opening ports fails cleanly when there are no outputs, and that sending SysEx while not connected is a harmless no-op. This matters because CI machines and many user setups have no MIDI devices at all. Separately, the old-bootloader legacy-reply tests are split across two near-duplicate tests and should be consolidated.

Today every test in this suite goes through MidiRig, which attaches simulated devices and hands its `midi` member to MIDISysExComm. That covers the protocol logic well but never exercises the real backend that wraps JUCE's MIDI device APIs. The failure paths of that backend are the ones most likely to matter in practice: a saved port name that no longer exists, a machine with no MIDI devices, and a send attempted after opening failed. I want those paths pinned down without needing hardware.

The new test constructs a JuceMidiBackend directly, wraps it in MIDISysExComm, and calls openOutput and openInput with the name "no such port". Both should return nullptr rather than throwing or handing back a half-open object. Whether comm.openPorts() succeeds depends on the host, so I only assert it returns false when availableOutputs() is empty. On a developer box with real devices it may legitimately succeed, and forcing a false there would make the test flaky. Last, I call sendSysEx with a one-byte body. The only requirement is that it doesn't crash when nothing is open. The test doesn't assert this explicitly, so a crash would show up as a failed run. Constructing JUCE MIDI objects probably needs the message manager, so the test holds a ScopedJuceInitialiser_GUI for its lifetime. It uses plain TEST rather than the MidiSysExTest fixture, since it needs none of the rig setup. I also have to include the backend header. If openInput or sendSysEx currently dereference a missing device, the backend itself will need a guard. That still needs a look.

While I'm here, OldBootloaderIsIdentifiedThroughLegacyReplyOfTheRightLength and LegacyReplyCarriesMajorAndMinorOfTheVersion overlap. Both attach an old-bootloader device and check the identified version. The second only varies firmware, and the first only varies legacyReplyDataBytes with firmware fixed at 0x0205. I'll fold them into one table of (data bytes, firmware, accepted) tuples. That keeps the length boundaries, with 164, 224 and 230 accepted and 163, 165, 200, 223 and 3 rejected. It also adds firmware edge values at 164 bytes: 0x0000, 0x3F80, 0x017F, 0x3FFF via the 230 row, and 0x0101 via the 224 row. A comment will note that the legacy reply carries major and minor but no release channel, which is why those values are interesting.

One detail is the comparison. result.version is compared against a juce::uint16 firmware value, so I cast the version to juce::uint16 to keep EXPECT_EQ from mixing signedness. The failure message still streams dataBytes so a bad row can be identified. For rejected rows, the existing handling of the result that precedes the accepted check stays as it is.